Chained Ogg Opus files whose links share one serial number decode wrongly. Each new link's priming samples stay in the output, and the decoder carries its state over from the previous link, so every link differs from how the ffmpeg program decodes that link alone. Long chains have problems too. Their cost grows faster than the number of links. A chain that is too long is refused only late. An import that has been given up keeps reading link after link. After a refusal, the count of bytes read is wrong. Each link should decode as if it stood alone, and long chains should stay cheap and stop promptly.

Today `decode` handles a chained Opus stream with a shared serial in one pass. Because the demuxer does not notice the link boundary, `linkHeader` spots the OpusHead and OpusTags packets and drops them. That is all it does. The next link's first sound packets go to a decoder that still holds the previous link's state, and nothing removes the pre-skip its header declares. So the joined output contains each later link's encoder priming. I will keep the one-pass reading, because splitting those links apart in `decodeLinks` would need boundaries the demuxer cannot give. Instead, when OpusHead is seen, I read the pre-skip from bytes 10–11 (little-endian, counted at 48 kHz) and keep it pending. On the link's first sound packet I flush the decoder and write that pre-skip into the packet's AV_PKT_DATA_SKIP_SAMPLES side data. If the demuxer already attached at least 10 bytes of side data, I overwrite only the first four bytes, so any end trimming it set on a one-packet link survives. Otherwise I add fresh side data. A header shorter than 12 bytes gets a skip of 0 but still a flush. A -1 sentinel means no link start is pending, so ordinary packets are left alone.

The cost problem on long chains probably comes from the Ogg demuxer. It appends each link's comments to the stream's metadata and copies the whole dictionary at every link, which is quadratic in the number of links. The import uses no tags, so for chained sources I free the stream's metadata after every `av_read_frame`.

In `decodeLinks`, each link is decoded through its own `decode` call. The total is checked against `kDecodeAbortFrames` only after a link's samples have been appended. The `Collector` inside each decode checks only its own frames. I want the refusal to fire as soon as the decoded sound crosses the limit, so the collector's check should include the frames earlier links produced. Changing `decode`'s signature for that looks heavier than needed. The per-call outputs like `bytesRead` and `nonFiniteSilenced` already travel out of band, so a thread-local `chainFramesBefore` fits that pattern. It must be reset after each link and whenever the chain ends, normally or by an exception. Otherwise a later unrelated decode on the same thread would inherit a stale offset and be refused wrongly.

Accounting on failure matters as well. When a link throws, what it read so far has to be added to `read` before the exception is rethrown. On any exit by exception, a scope guard then publishes `read` into `bytesRead`, so the total covers the earlier links plus the partial one. The guard also clears `chainFramesBefore`. `bytesRead` is zeroed before each link so the catch adds only that link's bytes. `part` becomes an optional so the call can sit inside the try block.

Giving up an import should stop the chain between links. Before each link I check `readStop` and throw `CancellationError`, so no further link is opened. In a separate file, the Ogg page window should read no more than the view holds, so a short link is not read and summed over a full window.

Tests should compare two joined Opus files of one serial against each file decoded alone, and the 1000-link Opus tail against the single link repeated. A 40,000-link Opus chain with serials of its own should be refused as too long. The benchmarks need that chain, plus a chain alternating Vorbis, Opus and FLAC, to confirm the cost stays linear in links. A store test should check that an abandoned import leaves `lastBytesRead` at zero.